When two cameras filmed the same events but took no photos, matching clocks finds nothing: only photos are compared, so a camera that shot only movies gets no shift. The sound in those movies records the same moments and should be enough to tell how far one camera's clock is off. The movie's start should be taken from the time recorded inside the file, not from the file's modification time, which copying often changes. Movies whose sound cannot be read, truncated or junk files, and stray photos should only lose their vote, never stop the run.

Today `MatchClocks` builds its votes from photo features, read through the `PhotoFeatureReader` seam, and from true times where given. Any file that is not a readable photo gives no vote. In a folder of movies that means no shared moments at all, and the second camera's shift comes out unknown. The wanted behaviour is for each movie's sound trace to vote beside the photos. Two traces of the same sound line up at some offset, and together with each movie's recorded start that offset gives the shift between the two clocks.

I read sound through a second function seam, `SoundReader`, defaulting to `ReadMovieSound`. This follows the photo reader and leaves room to move decoding into a worker process later. It returns nothing for a file without readable sound, so a cut file, a noise file, a photo or a silent movie simply drops out. I put the new parameter before `trueTimes`, so any caller that passes `trueTimes` has to pass the readers explicitly. The program's own call into `MatchClocks` probably needs a look for that reason. The header comment also needs to say that movies' sounds vote too.

The unit tests cover the matching itself. In this file I want an end-to-end test of the program. It uses three shared events whose movies come from `MakeEventMovie`. The second camera's recording starts 3 + event seconds into the reference's sound, and its clock is 4321 s fast. The modification times are set a day off in opposite directions, so a wrong choice of start time would show. I also add a truncated copy of one movie, a noise file, a bare JPEG header and a silent movie. The test should pin exit status 0, exactly one output line, and a shift of -1:12:01 for the second folder backed by 3 moments. Reading only the recorded starts gives that answer, and the stray files must not spoil it.